The plug-in module only exports the Windows NPAPI entry points. That means a Unix browser cannot load it. Unix engines such as QtWebKit expect the Unix plug-in ABI. In that ABI, NP_Initialize takes both the browser's table and the plug-in's table and fills the plug-in's in the same call. There is no NP_GetEntryPoints, and the exported symbols must be visible from the shared object. We want an XP_UNIX build to export that ABI's four entry points with the right signatures. The Windows build must stay exactly as it is, so that the same plug-in can be hosted on Linux.

Today the module has one set of exports, all inside a single extern "C" block. NP_GetEntryPoints fills the plug-in's function table through FillPluginFuncs. NP_Initialize checks the browser's version, keeps its table and interns the identifiers. NP_Shutdown does nothing. NP_GetMIMEDescription and NP_GetValue answer from the module's constant texts. The exports carry NP_STDCALL and NP_CDECL. Off Windows those macros are empty, so the same sources build natively for tests. A Unix browser would still look for a two-argument NP_Initialize and never call NP_GetEntryPoints, so on that ABI the plug-in's table would never be filled.

I want the body of NP_Initialize shared between the two ABIs instead of copied. So I move it into a function with internal linkage, InitializeModule. That way the version check, the table it keeps and the identifier interning can't drift apart between the builds. The Windows NP_Initialize becomes a one-line wrapper around it. The Unix NP_Initialize first rejects a null plug-in table with NPERR_INVALID_FUNCTABLE_ERROR. It then runs InitializeModule, and fills the plug-in table only on success. I'd rather not fill the table when the browser turned out too old: a browser that gets an error shouldn't also get a populated table.

Each Unix export needs extern "C" plus default visibility. A build with hidden visibility would otherwise drop the symbols. I add a small macro for that, and no calling-convention macros, because the Unix ABI has none. NP_Shutdown on Unix returns success and releases nothing, as on Windows. NP_GetMIMEDescription returns kMimeDescription. NP_GetValue forwards to GetIdentityValue. The header of exports has to hide its Windows declarations under XP_UNIX, or they would conflict with the two-argument NP_Initialize. The NPAPI header also needs a typedef for the Unix NP_Initialize. I add a static_assert against that typedef, so the exported signature can't silently diverge from what the ABI expects.

The other Unix ABI facts live in the NPAPI header rather than here. The variables that carried 256 now carry NP_ABI_MASK, which is the GCC 3 bit under XP_UNIX and zero elsewhere, and the header gains layout assertions for 64-bit Unix. So NPPVpluginScriptableInstance compares correctly when GetIdentityValue or the instance code switches on variables. I still need to check that nothing else in the project hardcodes 256.

Tests should pin several things down. In an XP_UNIX build, NP_Initialize with a null plug-in table returns NPERR_INVALID_FUNCTABLE_ERROR. A browser table that is too old returns the version error and leaves the plug-in table untouched. A good browser table fills the slots through setvalue. NP_GetMIMEDescription returns kMimeDescription, and NP_GetValue still answers the name and description. The Windows path should behave exactly as before.